Every projectile that needs a weightless collision body builds it by hand. The nuke, both laser bullets, the missile and the beam part each fetch the area manager, look up a shape set by name, create the rigid body, and then clear its gravity. That repetition makes it easy for one projectile to drift from the others, for example by forgetting to clear gravity. The behaviour should stay exactly as it is, with the lookup and the floating body defined once for all bullets.

In the nuke's Launch, I get the area manager and call FindShapeSet with L"NukeMicro", L"NukeMini", or no name for the Zenk kind. Then I call CreateRigidBody(shape, 0, 0.5f, 0.0f), zero the body's gravity and linear velocity, and call SyncRigidBody(1). When there is no shape, RemoveRigidBody runs instead. Detonate does the same for the heavy kind with L"NukeMicro2", minus the velocity reset. Bullet_Missile2, Bullet_RazerBase, Missile::SetTarget and Bullet_BeamPart::CreateBody all repeat the create-then-zero-gravity pair. I'm putting two protected helpers on Bullet. FindShape returns null when there is no area manager. CreateFloatingBody returns the body so that callers like Launch can still set velocity.

I'm keeping the helpers at that granularity rather than one call that also syncs. Missile::SetTarget never calls SyncRigidBody, and Bullet_Missile2 syncs even when no shape is found. Folding the sync into the helper would change those paths. The edge cases have to hold. A null shape name still means RemoveRigidBody in Launch, which is why the name check stays before FindShape. A missing area manager still gives null. CreateRigidBody leaving no body still skips the gravity and velocity writes. Bullet's source file now needs the AreaManager header. A test should check that each kind still ends up with the same named shape, zero gravity and zero velocity where it had them. It should also check that Zenk still has no body.